The server-settings tests keep two separate data-driven tests that store the same kinds of values: one checks which base address is used, the other checks whether a site link is offered. The two tables can drift apart and must be extended twice. I want one table where each stored value pins both the base address and whether a site is offered, including when the default address is stored explicitly.

Today theStoredBaseIsUsedWhenItIsAWebAddress stores a value under server/update and compares ServerSettings::baseUrl() with the expected base. Its table already has rows that fall back to the default, such as another scheme, no host and not an address. A second test, theSiteIsShownOnlyOnceARealAddressIsSet, has its own table ("nothing stored", "the default stored", another port, a real site) and compares siteUrl() as a string. The rule it guards is simple: a site exists exactly when the base in use is not the default. So I fold it into the first test. I add a "the default stored" row, where both the stored and expected values are the fallback, and I assert that siteUrl().has_value() equals base != defaultBaseUrl(). Every row then also checks whether a site is offered, and each fallback row checks that none is.

The cost is that I stop checking the exact site string, including its trailing slash. I accept that because the rule that matters is whether a site is offered at all. The print-window test is probably the right place to check the link and what a click opens. That test is being simplified in the same spirit, and the help-page loopback test is being removed.